Bare true/false flags get passed through the agent-running code: one controls whether agents print their progress lines, and another controls whether a result line includes cached tokens. At call sites such as agent_result_text(r, "agent", true) or run_extraction(..., false), nothing says what the flag means, so the two flags are easy to mix up. I want each choice to be named, so calls read clearly and the compiler rejects a swapped argument.

Right now agent_result_text takes a bool cache, and AgentLines carries bool verbose. run_agent_task checks lines.verbose to decide whether to print its "starting" and "finished" lines. The generate command passes cli.verbose both into run_generation and into print_agent_result. That function then forwards it as the cache argument, so one bool quietly does two jobs. The extract command passes a literal false. I'll replace these with two scoped enums, CacheLine { Hidden, Shown } and Verbosity { Quiet, Verbose }. Scoped enums make each call site say its intent, and they don't convert from bool or from each other. A single shared enum would hide the fact that cache display and progress printing are separate choices.

print_agent_result will map Verbosity::Verbose to CacheLine::Shown explicitly, with a short comment. The extract results pass CacheLine::Hidden. run_generation and run_extraction need their signatures switched too, so their definitions still need a look. Behaviour should not change. The existing tests, now written with the enum values, should keep their expected text, including the cache line appearing only when it is Shown and the token counts are nonzero, and quiet extraction writing nothing to stderr.